The per-command CLI tests have become hard to read and maintain. Substring checks are spelled out by hand with find and npos, and on failure they dump whole reports instead of saying which case broke. Each command's file also carries its own table of bad-input cases and repeats the same checks: status 2, empty standard output, one line on standard error. I want these command tests to check only what the command computes, with short, case-labelled substring checks. The refusal behaviour should be checked once, in one place, rather than copied into every command's file.

Today the fit-plane test confirms the text report by checking that text.out.find("base point (centre of gravity)") is not npos. On failure it streams the whole of text.out as the message. Every other check in the file labels itself "case: …", so this one reads differently and floods the log when it fails. The register, picture and SVG writer tests use the same find/npos idiom. I want one way of asking "does this output contain that text" everywhere. So I pull cli_test::contains into the anonymous namespace next to run_json, run_kv3d and write_file, turn the check into EXPECT_TRUE(contains(...)), and label it "case: text report".

The bigger item is FitCommands.RefuseBadInputWithOneLine. It is a table of fourteen cases: too few points, short or all-zero or malformed weight files, standard input used twice, conic point and tangent counts, malformed or zero tangent vectors, an unknown option and a missing file. Each case must give status 2, an empty standard output, a standard error that starts with "kv3d: " and has its only newline at the end, and, where one is given, an exact message. The register tests carry a near-copy of this loop, and the picture tests have their own variant for "the picture is not written over anything". This is the same contract copied per command. The copies have already drifted: one checks the "kv3d: " prefix with rfind, while another builds the expected line from "kv3d: " + c.err + "\n". I take the table out of this file. The refusal contract belongs in one place that runs every command's bad inputs through one loop. That shared table needs a look to make sure it takes over these cases, including the exact messages for the conic counts ("… needs five points or more, four and one tangent, or three and both tangents") and for the zero tangent.

I also drop the check that the fit-conic result for four collinear points plus one off the line has no "placement" key. What the command computes for that case is its type, "none", and that check stays. Whether a "none" result omits placement is a property of the JSON shape, not of the fit. If that shape is pinned elsewhere it should stay pinned there, and that is worth confirming before the check goes.

I considered keeping each command's bad-input cases local and only factoring the loop into a helper. That still leaves the tables spread over several files, and each new command has to remember to add one. One shared table makes a missing command easy to spot and keeps the per-command files about numbers and geometry.

The edge cases to keep in mind are mostly in the moved expectations. Conic cases with four points and zero tangents, or five points and one tangent, must still be refused with the count message. Tangent text with two numbers, four numbers, an empty field or inf must still be refused. The all-zero weights file contains "-0" and "1e-200", whose square is zero, and must still count as "every weight is 0". Using standard input for both the points and the weights must be refused. None of this changes in the command code; only where the test lives changes.

After the change, this file's tests pin down the fit results: plane distances and point counts, the text report header, the conic types, and the bounds on max_distance for the noisy six-point circle. The shared error test has to pin down status 2, an empty standard output and exactly one "kv3d: " line on standard error for each case listed above. It also still has to check the exact messages where this file checks them today.